The ring view, the repeat bar and the ring editor each allow only one live window at a time: their state lives in the module, so creating a second one while the first exists fails outright. That blocks two dialogs or two previews being open together, and it ties one window's image and palette to whichever was created first. Each of these windows should work on its own, so several can live side by side, each showing its own picture, and each freeing only what it owns when it closes. The tests should prove this from what appears on screen.

Today the ring view keeps its state in a single module-level object, g_view, holding the live window handle, the image size, the owned ring index image and the display palette. On WM_CREATE it returns -1 if g_view.window is still a live window, so a second view is refused. Every later message checks whether it is addressed to g_view.window and otherwise falls through to DefWindowProcA. WM_DESTROY resets g_view, which frees the image. The ring editor works the same way with g_editor, and it tracks the dragged stop circle in a global g_draggedCircle. The current repeat bar test even asserts that a second bar's creation returns null.

The cause is the design itself, not one bad check. Loosening the "one at a time" guard would just let two windows overwrite one shared object. So I want one state object per window, allocated in WM_CREATE, attached to the window and taken back and destroyed in WM_NCDESTROY, the last message a window receives. A map from HWND to state would also work, but it adds a second place for lifetime mistakes, while per-window storage dies with the window.

Some edge cases follow. If the allocation fails, WM_CREATE returns -1, so the window is not created at all rather than running without state. Messages that arrive before WM_CREATE, or after the state is taken, find no state and go to DefWindowProcA. Freeing the image when the state object is destroyed keeps the rule that the view owns the image once it is handed over. The palette stays the owner's to delete. kPalViewSet with a zero image or zero palette still leaves the current one in place.

In the ring editor I can no longer use a global dragged-circle handle. A per-circle dragging flag fits better, and since a circle reaches its editor's state through its parent window, the editor needs its own state object too. The repeat bar's procedure probably needs the same treatment, because the new test creates two bars at once. That still needs a look.

The tests should show independence on the screen. For the bar, I create two 53 by 14 bars, giving 51 columns inside the frame, with column 26 half way. One is plain and one mirrored, both at repeat 100. Reading pixels on rows 1, 6 and 12, the plain bar should go from black through 128 grey to white, and the mirrored one from black to white and back to black. I also check the sunken frame: shadow on the left and highlight on the right.

For the view, I create two views. The 100 by 100 one should report an image size of 92 by 90. I give the other view a small ring image with no palette, and give the first its own image with a single-colour red ramp palette. Taking the image to start at (4, 4), the centre at (50, 49) stays white, points about 30 out are red, the row below the image is white ground, and the left edge shows the highlight. After the first view is destroyed, its image handle should be gone while the other view's image stays alive. Then the test deletes the palette itself.